When the invoice XML is assembled, the document file is written in full and then, in the usual case where marked elements are removed in memory, written again straight away with the finished bytes. For a moment it holds the unfinished, still-marked content. I want the document written once, with its finished content. The final files and the failure behaviour must stay the same.

Right now BitBtn_szamla_osszerakasa_xmlbeClick always writes the document with writeOwnerOnly before it calls removeMarked. When removeMarked succeeds, it writes work.xml and then the document again with the same finished bytes, so the first write is wasted. When it returns false, the file-based XML_sortorles path needs that first write. So I move the write into the false branch, just before XML_sortorles. I still need to check that removeMarked never reads fileName before it decides. The comment says it works from the document as it stands, but if it reads the file, skipping the earlier write breaks it.

Order also matters. Before, the document write came first, so a document that could not be written stopped the build before work.xml was touched. Inside removeMarked I now write the document before work.xml to keep that. A test should check that both files end up with byte-identical finished content. It should check that the document is written only once on the in-memory path, and that an unwritable document leaves work.xml untouched.